A replacement file (status replace_on_close) can take its file's place before the outputs written ahead of it are on the disk, so a machine that stops right after the rename can keep the new file while those outputs are lost. Two runs whose names link to one store file can write into one ".new" copy. Nothing stops one run from writing two names that are one file. A write past a file-size limit kills the program with a signal instead of naming the file. A later failed write can go unreported. Every such case should end the run abnormally and name the file.

Today close() on a replacement flushes every other unit, checked, then syncs and renames the new copy over its file. The flush only moves data into the system's buffers. If the machine stops right after the rename, the new file can be on the disk while the outputs written before it are not. That is the very ordering the rename is meant to guarantee. So I want a Unit::sync that flushes and then has the system put the unit's data on the disk, checked like every write. I also want a table-level pass, sync_outputs(except), that runs it over every output written since its last sync. An unsynced_ flag keeps that pass cheap. A regular_ flag lets /dev/null or a pipe, which refuse a sync, be only flushed.

The ".new" copy is found by following links. Two case folders whose names link to one store file therefore open the same copy, and their writes interleave. An exclusive lock held from the copy's creation to its rename (copy_lock_) makes the second run find it held. A copy left by a killed run carries no lock, so it can be taken over and emptied. The copy is emptied only while it still stands at its name, because the one opened may already have been renamed into place. A copy held by another run is an output that cannot be written, not an input error. open() therefore has to say why it failed: open_failed, open_refused or open_busy, in place of a bare nonzero. open_or_stop can then route the busy case to write_failed.

The same link-following matters inside one run. I want same_file, which compares by device and inode when the file exists and by its full path with links followed when it does not. On top of it, first_shared_file reports the first two NamedFile entries that are one file while the run writes at least one of them. Files of one output, such as its month files, are exempt through the output field. replacement_copy_name exposes the copy's name so it can enter that check. The 40-link limit becomes max_links_followed, shared with link_target.

A write past "ulimit -f" now raises a signal that kills the process with a truncated file and no message. ignore_file_size_signal makes such a write fail with "File too large" like a full disk. Both programs need to call it first. I still need to check their mains.

write_failed throws only for the first failure, so a second failure caught elsewhere can let the run continue. Every failure should throw unless the program is already ending, and first_failure_ keeps the text. normal_end should rethrow if a write has already failed. The mark-and-take-back logic for last lines moves into the table as begin_last_lines and take_back_last_lines. It cuts through the unit while that is connected, and by its path when the unit's own close failed. mark() may return -1 when the position is unknown, and take_back(-1) must leave the file alone rather than cut it to nothing. close() of a replacement after a failed write removes the copy and throws again, so the file keeps its previous contents.

Tests: extend AReplacementWaitsForTheOutputsWrittenBeforeIt with /dev/null as an output, which must be tolerated. Add a failure at the flush under a 1000-byte limit, and a failure at the sync made by closing the descriptor behind an empty stream. Both must exit with status 3, leave the old contents, and leave no ".new" copy. I also want tests for the busy copy, a taken-over stale copy, same_file across links, and first_shared_file.